When the results store does not take every line at shutdown, the bench currently reports that run as having lost results. Those lines are not lost, because they wait in the store's outbox and a later sync or import completes them. The bench should keep real loss of report or record lines apart from lines that are only waiting, and the message should tell the user where they wait.

Right now Bench::ShutDown calls resultsWriter.finish(10.0). If that returns a non-empty string of unstored items, it sets resultsLost_. It then puts a "Not stored" message in the test panel's log box when that panel exists and shows a pop-up. resultsLost() ORs that flag with test.report.lostAtEnd(), so a store that is only behind looks the same as a report that truly dropped lines. That is misleading, since the message already says tessock-cli --sync or --import completes the run.

I'm replacing the flag with resultsWaiting_, which gets its own accessor, resultsWaiting(). resultsLost() then means only report or record loss. I'm also rewording the message so it names the store's outbox, and leaving the log box and pop-up behaviour as it is. Every caller of resultsLost() still needs checking. Anything that counted on it to cover unstored lines, such as an exit code or a warning, probably now has to ask resultsWaiting() as well. A test should show three cases: unstored lines set only resultsWaiting(); a report lost at the end sets only resultsLost(); a clean run sets neither.